Saving a recording to a folder on another file system (say a different drive or /dev/shm) makes the program wait while the whole file is copied. The save should return at once and the copy should finish in the background. The hidden recording and its journal should be cleaned up afterwards, with no partial copy left behind.

Today saveHeld takes the held recording's currentPath and hands it to moveFile, then records savedPath_ and resets held_. When the target sits on another file system, that move probably has to copy every byte, and the caller is blocked for the whole copy. My plan is to try ::rename first. When it succeeds, the save is instant and needs nothing more. When it fails with EXDEV and the placement has a file, I give the held recording, the target path and place_.companion (the journal) to a background mover, set savedPath_, and return success. Any other failure still falls through to the existing moveFile path. I use rename instead of making moveFile asynchronous because moves on the same device should stay synchronous and simple.

Shutdown must wait for pending moves after "close all". Otherwise a copy could be cut off and lost. Placements now carry a third field for the companion. The test should save onto /dev/shm and wait for background moves. It should then check that the frame count is right, that the hidden file and journal are gone, and that only one file exists there.